The playlist host declares its own status interface, a log above a progress bar that can be closed to cancel, duplicating the program's existing status dialog abstraction. The host should hand out the real status dialog type so playlist copying drives the same dialog as the rest of the program.

Today the header defines TPlaylistStatus with clear, addline, setmax, setposition, closedbyuser and processmessages, and TUserPlaylistHost::status() returns a pointer to it. The copy code wraps it with a local do-nothing TNoStatus for pkctl, and the test fake keeps its own lines, max and position. All of this duplicates the program's status dialog, which probably lives in search/copymove_statusdlg.h as TStatusdlg with a TStatusdlgModel implementation. I will include that header, delete TPlaylistStatus, and have status() return TStatusdlg*. An adapter is the other option, but it would keep two vocabularies, so I am not doing that.

Cancellation now means the dialog is no longer visible, so copyall must call show() before the loop and check !visible() instead of closedbyuser(). The pkctl fallback becomes a plain TStatusdlgModel. In the tests, FakeStatus derives from the model and closes itself when closeAt is reached. The test must pin down the full log. Clearing the model seems to leave a leading empty line, which the expected vector now has to include. It should also check max, the final position, and that the dialog stays visible after a copy that runs to the end.